The udev monitor, the virtual catalog watcher and the deck watcher each carry their own copy of the same poll loop. That loop waits on a descriptor plus a stop eventfd, retries on EINTR, and exits on stop or error. The copies have already drifted apart. I want one shared wait with a single, consistent behaviour for stopping, interruption and errors.

Right now UdevMonitor::Run builds a two-entry pollfd array each time round the loop. It holds the udev monitor fd and stopFd_, and the loop calls poll with no timeout and retries on EINTR. It returns on any other poll failure or on any revents from the stop fd, and it skips to the next round unless the udev fd has POLLIN. VirtualCatalog::WatchLoop and DeckWatch::Run do the same, but they leave out that POLLIN check and read after any wakeup. Three copies means three places to get EINTR and stop handling wrong. They already differ on the POLLIN check.

I'll put the wait in a helper under platform/files that returns true only when the watched fd is readable. It returns false once stop is signalled or poll fails for a reason other than EINTR. Each loop then becomes a plain while over that call. This is better than patching each copy, and the helper will probably keep the udev behaviour of requiring POLLIN. That changes the two inotify loops a little, so their reads after error or hangup wakeups need a look. Once the helper is in place, poll.h can go from each file. Tests should pin down these cases:
- Stop wins even when data is also pending.
- EINTR retries instead of ending the loop.
- A readable fd returns true.
- A poll failure returns false.